When a one-off receive is started, for example by the organiser's timer or from the command line, and its lock file in the data folder cannot be written, the receive does not run. This happens when the disk is full or the folder cannot be written by the user. Today nobody is told why and no mail arrives. The receive should then show a notice that closes by itself. The notice should say that the disk has no room and name the data folder, or say that the lock file cannot be written, with the path and the reason. The run should then end as failed. Once the disk has room again, the receive should run normally.

Today `receiveOnce` builds a `QLockFile` on `mailtransfer::receiveLockPath(options.dataFolder)`, sets the stale time to zero and calls `tryLock(0)`. Any failure goes to one branch, which assumes another holder or a lock file cut short and judges it under QLockFile's guard. A lock that fails because the file cannot be written lands there as well, and that code was never meant for it. The user learns nothing about a full disk. I need to tell a real contention (`LockFailedError`) apart from a write failure.

QLockFile only reports `PermissionError` or `UnknownError`, which says nothing about errno. So I write a probe of about the lock's size at the same path with `vrt::FileReplacer`. It uses 0600 and 256 bytes, and the replacer leaves nothing behind. I take its `errorCode()` from that. `isNoRoom` can then pick the wording for a full disk versus a generic write failure, and `vrt::fileErrorText` covers the rest. If the probe succeeds, the disk may have freed up in the meantime, so I retry `tryLock(0)`. Only if that also fails without `LockFailedError` do I report it. In that case the code falls back to EACCES for `PermissionError` and EIO otherwise. The old stale-lock branch now runs on `!lock.isLocked()`, which still covers real contention. It also covers the case where the retry hits `LockFailedError`.

The notice cannot be the controller's end-of-receive notice, because no controller exists yet. It needs a box that closes itself, so that a receive started by the timer still ends. For that I need a static `ReceiveController::showNotice(text, tickMs)`. It arms a single-shot timer that closes the active modal widget, then calls `vrt::message`. The texts go through `corvalde::translator().QVSTR`. The paths go through `QDir::toNativeSeparators`.

The test should mount a small real disk, fill it, and run `receiveOnce`. It should expect a return of 1, no store made, and exactly one message with the no-room text plus the folder. It should also check that only the filler file remains, so neither the probe nor the lock leaves debris behind. After releasing the disk, the same options should return 0 and make the store. Where no disk can be mounted, the test skips.